Today a connection must always name an existing catalog. A target with no catalog, or with the catalog master, is treated as a catalog file and fails with 4060. That leaves no way to reach "the server" the way SQL Server clients expect. A client cannot connect to master to run CREATE DATABASE or DROP DATABASE, ask DB_ID, or list sys.databases and master..sysdatabases. Server-level targets should open a throwaway server connection that keeps nothing it creates. master and tempdb should be refused as catalog names to create or drop. Creating or dropping a catalog should be rejected inside an explicit transaction.

Right now `Database::Open` always computes a `CatalogPath`, checks `CatalogExists` and hands off to `DatabaseImpl::OpenFile`. All connection setup lives inline in `OpenFile`: busy timeout, extended result codes, turning off DQS for DML and DDL, the WAL and temp_store pragmas, `RegisterSqlFunctions`, `kCatalogViews` and `ListProcedures`. The destructor always gives the handle back through `ReturnPooledConnection(path_, db_)`. An empty catalog or "master" therefore becomes a file lookup that fails with 4060, and `CreateCatalog` will happily make a file called master or tempdb. `CheckCatalogName` keeps its own list of rules (empty, slash, backslash, ".", "..", NUL).

The server needs a Database that is not tied to any file. I'll open an in-memory SQLite database through a new `DatabaseImpl::OpenServer`. I'll route to it from `Database::Open` when `IsServerLevel(target)` holds, meaning an empty catalog or master compared without case. One alternative is a hidden master file on disk. I don't want that: it would persist state the spec says must not be kept, and it could collide with a real catalog name. To avoid two copies of the setup, I'll move it into a private `Configure(directory)`. Both open paths call it, and it also registers the server functions with the server directory. For a file catalog that directory is the parent of its path. For the server connection it is `ResolveServerDirectory(target.server)`. The server connection also needs `InitializeCatalogFile(db)` so that `kCatalogViews` and `ListProcedures` find the tables they expect.

Pooling has to branch. An empty `path_` marks the server-level Database, so the destructor calls `sqlite3_close_v2` on it directly instead of returning it to the pool. File catalogs also get an `OpenCatalogFile` held in `openFile_`. That is probably how DROP DATABASE learns a file is still open in this process and raises 3702. The pool gains `DiscardPooledConnections`, so idle handles to a dropped file are removed from the pool rather than reused, and those this process opened are closed.

Name checks move next to the server code. `CheckCatalogName` will call `IsValidCatalogName`, so DROP and CREATE agree on what a file name may be. `CreateCatalog` will raise 1801 for `IsSystemCatalogName`, because a file named master or tempdb could never be opened as a catalog. Other pieces change alongside: the parser maps `sys.databases` to a recognised name, and the generator expands it and `sysdatabases` into `DatabasesRowSource`. The session raises 226 and 574 when CREATE or DROP DATABASE runs inside a transaction. The COM+ layer skips enlistment for server-level targets, since a file operation cannot be rolled back.

Edge cases to watch. "MASTER" in any case goes to the server, but DB_ID matches names with case, the same way opening a file does. Creating or dropping a catalog renumbers database ids, because ids from 5 follow name order. The in-memory connection still runs the WAL pragma; I expect SQLite to keep memory journaling there, but that needs a look. DROP DATABASE on a catalog's own session has to reach that catalog's server, which comes from `GetTarget`.

Tests should cover:
- opening with no catalog and with "master" succeeds, and tables made there do not survive reopening;
- CREATE DATABASE then DB_ID returns an id of 5 or more, and sys.databases lists master (1), tempdb (2) and the new name;
- DROP DATABASE removes the file with its WAL and shm siblings, gives 3701 when the catalog is missing and is silent with IF EXISTS, and gives 3702 while a Database of this process holds it open;
- creating master gives 1801 and dropping it gives 3708;
- CREATE and DROP inside Begin() give 226 and 574.